Walks along SUP chains, such as resolving an inherited attribute value or collecting a class's superclasses, fully unpack every definition they visit. Only the fields up through the syntax bound are needed. Those walks should read just that leading part, so that unpacking each step stays cheap.

Right now `DefinitionStore::view` reads every packed field of an entry, from the OID through the trailing flags, usage and the extension bytes. `effectiveSources` calls it for each attribute on a path and checks an inherited field with `ownValue`. `SuperclassWalk::from` calls it only to get `superiors.size()`. Most of that decoding is thrown away. I plan to share one internal unpack routine that stops right after `syntaxLength` when asked, and to keep `view` as the full read. A separate accessor that copies the field order would drift out of step with the packing. In the short read, everything past the syntax bound stays default-empty, so callers must not touch those fields. The walk callers switch over to the short read. `ownValue` presumably reads only inherited fields that sit in the leading part, but that still needs a look.

The test should check that the short read agrees with the packed case on the fields at the boundary. Those are superiors in front, plus syntax and syntaxLength as the last two read. It should check this for every case in the existing round-trip test.